The names of the outside policies ("extrapolate", "clamp", "nan", "error", "bounded") are spelled out separately in this checker's option list, in its name-to-policy mapping, in the report writer, in the other command-line program and in the Python bindings. Adding or renaming a policy means editing each copy, and they can drift apart. The library should own these names, and every front end should accept and print the same ones.

Today `--outside` is checked with `CLI::IsMember` against a hand-written list of the five names. The chosen name then becomes a policy through a loop over clamp, nan, error and bounded that compares the string with `check::outside_name`. Extrapolate is never tested, so it is presumably reached by leaving `options.outside` at its default. `outside_name` is a switch in the report code that sends every unlisted value to "extrapolate". The method names have the same problem in the other program and the Python module. So I am giving the library `to_string`, `outside_names`/`method_names` and `parse_outside`/`parse_method`, and removing `check::outside_name`.

Here I build the `IsMember` list from `outside_names()` and set `options.outside = *parse_outside(outside_policy)`. Dereferencing without a check depends on the validator having already rejected unknown names. The default value of `outside_policy` also has to be a real name, probably "extrapolate", and that is worth confirming. A test should check that each of the five names maps to its own enum value, that `to_string` and `parse_outside` round-trip, and that an unknown name gives an empty optional.